Several test files each carry their own hand-written loop that pumps this thread's window messages until some condition holds. They disagree on timeouts and on what counts as failure. One gives up as soon as a single wait passes without a message. Another retries a fixed number of short waits and never reports that it gave up. A third keeps going until a ten-second deadline. Tests that wait for timers, hooks or asynchronous lookups should all share one message-pumping wait with the same deadline and the same pass/fail result. That makes them behave consistently and lets them fail clearly when the awaited event never arrives.

In this platform-messages test file, PumpUntil takes a handle and a predicate. It calls MsgWaitForMultipleObjects on that handle with the Cap timeout and QS_ALLEVENTS. It returns false unless the result is WAIT_OBJECT_0 + 1, meaning a message arrived, and also returns false once GetTickCount shows more than Cap elapsed. Otherwise it dispatches with DispatchAll. The callers pass a TEvent named never, which is never signalled, only to have something to wait on. The TCP client tests define their own PumpMessagesUntil. It loops until a ten-second GetTickCount64 deadline with 100 ms waits, dispatches pending messages, and returns the predicate's final value. The async lookup test uses a bare loop of up to 500 iterations of 20 ms waits and never reports a timeout, so a missing completion shows up only in the later size check.

The underlying problem is duplication with drifting semantics. PumpUntil is also stricter than it needs to be, because one quiet wait of Cap length fails it even when the overall time budget is not spent. I will move the deadline-based version from the TCP tests into a shared support header as ix::test::PumpMessagesUntil, taking only a predicate. Its shape is the better base: no dummy handle, a single overall deadline, and a return value that is the predicate itself, so a late success still counts. Keeping the handle-based PumpUntil would force every caller to invent a never-signalled event, which adds nothing.

In this file the timer test no longer needs its never event at all, so I drop it. The GUI hook test still needs one, because after pumping it checks that a mask-0 MsgWaitForMultipleObjects with a 50 ms timeout returns WAIT_TIMEOUT without running the hook. So I keep that event and declare it after the pump call. DispatchAll stays because other tests in the file likely still use it. I should check that for certain. I also need a using declaration here and in the TCP tests, plus includes of the new header in all three files. The async lookup test should wrap the call in EXPECT_TRUE so a missed completion is reported directly.

For coverage, the existing tests carry it. The timer test must still see two WM_TIMER messages with id 7, and a callback timer must fire exactly once without messaging the window. The hook must run at least twice during pumping and not at all with mask 0. The lookup must still deliver exactly one completion. The helper's deadline should be generous enough that these pass reliably, and short enough that a hang fails instead of stalling the suite.